When a player fills in all three lists of an optional date question but picks a day that does not exist, such as 31 February, the form accepts it. The date is then dropped from the registration without telling the player. A fully chosen date that is not a real calendar date should be rejected as wrong data, whether the question is optional or required. Dates left empty or only partly chosen on an optional question should still pass.

Today the Walk checks a date object from its pattern holder through dateFails. That function focuses the day list and passes the year, month and day texts to checkDateAnswer, along with the pattern holder text and the optional holder. For an optional question, checkDateAnswer lets an invalid calendar date through. The existing "notACalendarDate" case with holder "1" expects a pass. So 29 February 2023 or 31 February 2019 is accepted and then quietly left out.

I'll add a helper next to checkDateAnswer, isImpossibleDate. It returns true only when all three parts are whole numbers and QDate reports them as invalid. That separates "completed but wrong" from "empty" and "half-chosen", where starting texts like "Year" are not numbers. I'd rather not change checkDateAnswer itself, because the date-of-birth path also calls dateFails with only three arguments. So dateFails gets a completedMustExist flag that defaults to false, and only the pattern-holder branch of the walk turns it on. When the flag is set and the date is impossible, dateFails returns verdict(PatternResult::Fail) before checkDateAnswer runs. The day field is still focused first, so the player lands on it. The texts are read once into y, m and d. In the tests, "notACalendarDate" flips to failing. New cases should cover 31 February on an optional question (fails), starting texts on an optional question (passes), and a partly chosen date on an optional question (passes).